Numeric text is read two different ways on the printing path: the entry document's total amount goes straight into a conversion, while the unit-price decimals setting is trimmed first. Both should accept and reject the same text, and the formatting side should live alongside the parsing.

Today `PrintEntryDocument` puts "0" into an empty totals panel, then calls `toDouble(&ok)` on `panelText(3)` and reports "合计金额…不是有效的数字！" when `ok` is false. `UnitPriceFormat` instead calls `trimmed().toDouble(&ok)` on `s_xsw`. So the rule for valid text depends on the call site. I'll add a small shared module, platform/numbertext, with `ParseNumberText`, which returns `std::optional<double>`. Both callers then test the optional and pass `*total` to `fillBuffers` or compare `*decimals == 2`. That is clearer than keeping two bool-and-double pairs. The trimming presumably moves inside the helper, so I drop it at the settings call.

`GeneralNumberText`, with its negative-zero guard and `'g', 15` formatting, moves out of the document code into the same module. The document header includes the new header so that `TotalInCapitals` and other callers still resolve it. Other places that parse numbers with `toDouble` probably need a look too. Tests should cover a plain number, padded whitespace, and junk text (which must still hit the error message). They should also check that an empty total becomes 0, that decimals "2" gives "0.00" while other values give "0.000", and that -0 formats as "0".